The self-play tool always runs the computer at one fixed strength. Its command line takes a seed, a match count and the six rule settings, but there is no way to choose the computer's level. Users want to pick a level by name when running self-play. Without it, they cannot compare how the levels behave or test any level but the default.

Today SelfPlayOptions carries only the seed, the match count and the RuleControls, and kUsage advertises --seed, --matches and --rules. ParseArguments walks the arguments in name/value pairs and rejects any name outside those three. I'll add a level option, written on the command line as --level LEVEL, and keep it as a string name rather than a constructed level object. That keeps the options struct a plain value. It also lets the parser check the name up front by calling MakeLevel from computer/level.h and returning an error that quotes the bad value, the same way --matches reports a bad number.

The default is "normal". That is probably one of the names MakeLevel knows, but I still need to confirm it. Otherwise, runs that omit --level would carry a default the parser itself would refuse. The usage string and the header comment should both mention the new option. Whatever builds the computer player from the options probably still needs to read this field and call MakeLevel. Tests should pin three things: the default when --level is absent, that a known name is accepted and stored, and that an unknown name gives the "--level wants the name of a level" error. A bare trailing --level should hit the existing "needs a value" error.